The export dialogs still route user feedback through an engine-level UI services singleton, using its busy cursor, message box and terminating flag. They also read playback and frame-sequence state straight from the project model. Feedback belongs in the GUI layer, and the frame sequence the document plays is what exports should render. The picture-sequence dialog should export the document's sequence and report errors through GUI-side helpers.

Today PictureSequenceDialog includes engine/ui_services.h. It takes a kt58::BusyCursor in fillList and createSequence, and reports export failures through kt58::Ui().ShowMessage. kt58::ExportBitmapSequence receives only the project, the folder, the pattern, the start number and a status callback, so the export works out its frames from the project itself. The other export paths are being moved the same way. MainWindow's AVI and single-frame export, the video export dialog, the GIF dialog and the video layer page now get the sequence, playback and file name from the document. They also use GUI-local showMessage, BusyCursor and appTerminating from gui/widgets/user_feedback.h. This dialog has to follow, or it ends up as one of the last places tying the GUI to the engine's UI services.

I swap the include for the GUI feedback header and drop the kt58:: prefix on BusyCursor. The catch block calls showMessage, and document_.sequence() goes to ExportBitmapSequence after the project, which matches the changed AVI and GIF call sites. I don't add a WindowProgress here, because this dialog already reports per-file status through its own callback into fileList_. fillList only builds the preview list, so nothing changes there except the cursor type. A test should check that the bitmap export goes through the document's sequence, and that an exception thrown during export reaches the user as a message rather than escaping the dialog.